The ethnographic object viewer cannot print barcode labels or create boxes. There is no way to print the shown object's label, no way to print the label of a box or moving container selected in the storage tree, and no way to create new boxes and then see them in their building in the tree. Staff need these to label and store objects without leaving the viewer.

ShowPlacement currently does two jobs in one body. It finds the object's place from its last storage event, asks FINNSTEDSTI for the place's path, and throws if the path is empty and the place is not a top node. It then walks the ids from the tree root with FindChild, passing true as the last argument so that the nodes along the way get loaded, and focuses the node it ends on. Creating boxes needs the same walk, because each new box should be revealed in its building in the tree. Walking the path loads only the nodes on it, not the whole storage, so I want that walk to be a reusable PlaceNode(place, mustExist) that returns the node and leaves the focusing to the caller.

ShowPlacement keeps its current behaviour by calling PlaceNode with mustExist true and focusing the result. The path error still throws in that case. With mustExist false, a missing path or a missing child gives back null instead, and the flag is passed through to FindChild, so the walk never forces a node into being. Every step checks for null so the loop can stop early. The header declaration and the new actions, the printer member and the print functions go in alongside. The test should pin down that an object label is committed and reaches the configured printer, and that the place label fails when no node is selected.